The info report says how many entries and disks a dump has. It says nothing about what deleting left on the flash. Dead chunks keep their data until their block is erased, so someone trying to recover files cannot tell from `quarn info` whether anything is worth looking for. When `--deleted` is given, info also does not show how many deleted files and folders could be rebuilt or how many dead parts were left out.

Info, in both plain and JSON output, should give each disk's live, dead and unwritten bytes and its dead chunk count. Under `--deleted` it should also give the deleted-view counts. Without `--deleted`, it should point the user to `quarn list --deleted` when dead data is present.

Today PrintPlain prints the header lines: when the dump was written, the entry count with the damaged ones, and the disk count. It then prints the per-disk contents table, ending with EEPROM blocks and lost chunks, and then the findings. PrintJson writes the same facts per disk and closes each disk with root_missing and a damage array. Nothing reports flash usage by chunk state. Nothing says whether the listing is the deleted view, even though the inspector now fills TDumpFacts::ShowsDeleted and the new byte, chunk and deleted-file counters on TDiskFacts from the disk stats.

The data already exists, so the job is presentation only. In plain output I mean to add a "Deleted:" header line when ShowsDeleted is set, placed next to the other header facts, so a reader sees at once that each disk has a Deleted folder in the listing. After the contents table I add a second table called Flash. I keep it separate rather than widening the contents table, which is already wide and answers a different question: what the file system holds, as against what the raw flash holds.

The Flash table always has Disk, Live, Dead, Unwritten and Dead chunks. Under the deleted view it also has Deleted files, Incomplete, Folders and a single "Left out" column. Left out is DeadPartsSuperseded plus DeadPartsUnreached. I fold the two together to keep the plain table narrow, and a short note under the table explains what the column means. The column format string has to match the column count, so it is "lrrrr" or "lrrrrrrrr".

Without the deleted view, I want a hint that `quarn list --deleted` shows the deleted files, but only when it helps. The hint fires only when some disk has DeadBytes above zero and that disk's Holds is TDiskHolds::FileSystem. Disks that hold something else can carry dead bytes that no file rebuild will use, and I do not want to send users after nothing.

In JSON, I add a top-level "deleted_view" boolean next to entries and damaged. Each disk gets a "flash" object with live_bytes, dead_bytes, unwritten_bytes and dead_chunks. Each disk also gets a "deleted" key, which is an object under the deleted view and null otherwise. Null tells the reader "not computed", where zeros would read as "nothing found". Unlike plain output, the object keeps superseded_parts and unreached_parts apart. It also gives "complete" as DeletedFiles minus DeletedIncomplete, so consumers do not have to subtract themselves. That subtraction relies on DeletedIncomplete never exceeding DeletedFiles, which the struct comment supports by calling incomplete files a subset ("of them"). The damage array moves after these keys and keeps its contents.

Tests should pin down several things. The plain header line and the extra table columns should appear only with `--deleted`. The column count should match the header. Left out should equal the sum of the two part counts. The hint should appear only when a file-system disk has dead bytes and the deleted view is off. In JSON, deleted_view should be present, "deleted" should be null without the view, "complete" should equal files minus incomplete, and the flash numbers should equal the inspector's. A dump with no disks still returns before either table is printed, as it does now.